The hardware choice window is tested only against the program's own simulated DCC-EX station, never against the station script written apart from the program, which answers on a real pseudo-terminal as the station's documentation says. That script's launcher lives inside one CLI test file, so UI tests cannot use it. I want the window tested on a real port against that independent station, chosen while it is still booting: the title should return to the start title, and a CV write should be confirmed and read back. This checks the window against the documented protocol and not only against our own simulation.

Today the DCC-EX port test in the CLI tests defines a StationScript class locally. It opens a pipe and forks. The child runs python3 on QARN2_DCCEX_STATION_SCRIPT with "--log" pointing at a temp file plus the case's own options. The parent reads the first stdout line as the device path. The destructor sends SIGTERM, waits for the child and removes the log. Received() reads the log back through a local Slurp helper, and the log path comes from this file's Temp helper. The class needs nothing else from the test file, so the UI window test can share it once it lives in a shared header instead of being copied.

The plan is to move the class into a shared test support header under a testsupport namespace. The CLI test then only includes that header and qualifies the type. The POSIX headers, sstream and Slurp leave this file, because nothing else in it uses them. Put and Temp stay, since the sheet file still needs them. The moved class needs its own way to build the log path. QARN2_DCCEX_STATION_SCRIPT must also be defined wherever the header is compiled, including the UI test target, so the build files need a look. A second copy in the UI test would avoid that build work, but the two copies would drift apart.

In the UI test I want a fixture derived from HardwareChoiceWindowTest. It holds the station as a member started with "--boot" "1.5", maps COM1 to its device, turns virtual time off and then calls Start(). Members are built before SetUp runs, so the device path is known by then. If python3 is missing, execvp fails, the child exits with 127, the pipe closes and Device() comes back empty. The test should assert on that first with a clear message, as the CLI test already does with its "/dev/" check. The log file keeps one fixed name, so two stations running at once in one process would share it. Neither test does that, but it is probably worth keeping in mind. The existing wall-clock window test against the simulated station goes away: the new test also runs on the wall clock, and it uses a real port besides.

The new test should pin down three things once ButtonDCCEX is picked during boot. The title comes back to kStartTitle. Writing 12 to CV 29 gives "CV Nr 29=12 bestätigt". Reading CV 29 then gives "CV Nr 29 = 12". The CLI cases should behave exactly as before, now through the shared class.